The ODBC backend describe tests carry their own copy of the test harness. That copy writes a scratch settings file, points VQAPP at it, opens sessions against a target with fixed database and client names, builds scripted data sources and reads their call logs, and closes everything at teardown. Other ODBC test suites already need the same plumbing, and keeping parallel copies lets them drift apart. The describe tests should run on the project's common ODBC statement test base and keep only the helpers that are specific to them. Test behaviour should not change.

Today the OdbcBackend fixture derives straight from ::testing::Test. SetUp installs sv_backend_layout, sets VQAPP to the scratch settings directory and writes a small vidud.ini. TearDown closes every opened session, calls sv_shutdown and unsets VQAPP. Alongside that sit open(target), which fills connect_params with database "WRITER" and client "CLIENT", scripted(json), which returns a data source string, calls(), and called(line). ScriptedDescribe opens a session with open(scripted(script)), and RealDescribe calls open(text) on a live target.

As far as I can tell, this plumbing duplicates what the shared OdbcStatement fixture in tests/odbc/odbc_statement_fixture.h provides. I will make OdbcBackend inherit from OdbcStatement and delete the setup, teardown, members and helpers it already supplies. There is one difference to handle. In the shared fixture, scripted(script) probably returns the opened odbc_session rather than a source string. Opening a live target by name is probably open_target. So ScriptedDescribe::product becomes scripted(script), and RealDescribe::SetUp uses open_target(text). The shared fixture must still expose settings, so that product can overwrite vidud.ini with the dbms section. It must also expose calls(). Both need checking, along with whether it uses the same WRITER and CLIENT names, because some tests may depend on those values.

I keep called(line) local, since only these tests use it. I rewrite it with std::find over the calls() result, which means including <algorithm>. I had thought about moving called() into the shared fixture as well, but I am leaving it here until other suites need it. The fixture comment also needs updating, because it no longer describes the settings file.

product rewrites vidud.ini after the base SetUp has written its own default. That ordering still holds, because product runs inside test bodies. RealDescribe also derives from WithParamInterface and calls link.connect before open_target, so it still has to reach the base SetUp. The check that matters is that the existing ScriptedDescribe and RealDescribe cases compile and pass without any change in the expected call logs or describe results. That is the proof that the shared fixture behaves the same as the local copy.